Hand evaluation does more work than it needs. EvaluateHand asks each category detector in turn, and each one re-derives the same facts from the hand. It separates the deuces from the naturals again and again, and it re-tests straight and flush for the deuce royal, straight flush, flush and straight categories. Evaluation runs for every hand we score, so this repetition adds up. I want EvaluateHand to work these shared facts out once per hand and reuse them. Every category must come out exactly as before, and the public Is* detectors must keep their signatures and results.

Right now every inline rule takes only the Hand and derives what it needs on its own. Flush, Straight, FiveOfAKind, FourOfAKind, FullHouse, ThreeOfAKind and DeuceRoyal each call SplitDeuces internally, and FourDeuces counts deuces separately through CountDeuces. EvaluateHand runs these one after another. A low-paying hand therefore splits the deuces many times. DeuceRoyal runs StraightFlush and then calls SplitDeuces again. StraightFlush then runs Straight and Flush again, and later Flush and Straight run once more for their own categories. The file's header comment says the rules are inline so they can be shared without extra calls, but inlining does not remove the repeated loops. I don't want to count on the compiler merging them.

My plan is to make the rules take the split as a parameter. Straight, FourOfAKind, FullHouse and ThreeOfAKind also still take the hand. EvaluateHand can then call SplitDeuces once, right after the natural royal check, which needs only the hand. Once FourDeuces reads split.deuces, CountDeuces has no callers, so I'll drop it. I considered a memoizing wrapper that caches the split and the straight/flush answers, but passing the split explicitly is simpler and keeps each rule a plain function of its inputs.

DeuceRoyal needs care. Its extra test only makes sense once the hand is already known to be a straight flush: an ace with some card above nine, or a lowest natural above nine. I'll split that test out as a function documented as assuming a straight flush. EvaluateHand can then write the deuce royal as the cached straightFlush flag and that test, and IsDeuceRoyal keeps its meaning by combining StraightFlush with it explicitly. The other public Is* wrappers just pass SplitDeuces(hand) through, so their signatures stay the same. Those rules are probably private to this file, but I still need to check that nothing elsewhere calls the old Hand-only overloads.

On ordering, EvaluateHand now computes flush and straight before it checks five of a kind. That is earlier than the old sequence did, but no detector has side effects, so computing an answer early and reading it later gives the same first match. I'll add a comment saying so, because that assumption is what makes the reuse correct. The four-deuces check stays before any straight or flush work, so that case still returns early, and the priority order of the returned categories is unchanged. Inside StraightFlush I'll keep the straight test first, so the public detector short-circuits the same way as before.

A few edge cases. Flush on the split looks only at the naturals, which is all five cards when there are no deuces; that matches the existing comment. RoyalOfStraightFlush reads split.cards[0]. This is only reached after four deuces have been ruled out, or in IsDeuceRoyal after StraightFlush has passed, which are the same conditions DeuceRoyal had. I'll update the file header comment to describe the single split and the reused answers.

Tests should show that EvaluateHand is unchanged. The strongest check runs every distinct five-card hand, or a large sample, and compares EvaluateHand with the first public Is* detector that answers yes, in the category order. It should also check each Is* against the previously expected results. Specific cases worth pinning down are deuce royals built from an ace plus deuces, four deuces with a natural that could otherwise count toward a straight, straight flushes that are not royal, and a wheel straight with deuces.